Our FLAC and MP3 formats both repeat the same read-only boilerplate for juce::AudioFormat: empty rate and depth lists, mono and stereo, compressed, and a writer that returns nothing. Keeping two copies in step is fragile, so this should live in one place they both use.

Right now LibFlacAudioFormat and Mp3AudioFormat each derive directly from juce::AudioFormat. Each one overrides getPossibleSampleRates and getPossibleBitDepths to return empty arrays, reports canDoStereo, canDoMono and isCompressed as true, and adds a createWriterFor that returns nullptr, together with a using-declaration for the base overloads. The two blocks are identical. Only createReaderFor and the name and extension passed to the constructor really differ. I'll move the shared part into a common intermediate base, ReadOnlyAudioFormat, in its own header. Both classes derive from it, and their constructors hand the name and extension up to it. A free helper wouldn't work here because the shared part is a set of virtual overrides, so a base class is the natural fit.

The base has to keep the using-declaration, or the other createWriterFor overloads get hidden. It also leaves createReaderFor pure so that each subclass still supplies it. Any other format that repeats the same block is probably worth a look too. A test should check that both formats still report the same capabilities, return nullptr from createWriterFor, and still open their files.